The log checks in the workspace and security tests assert that some messages appear exactly once by comparing a helper's string result with an empty string. That reads backwards and hides intent. I want a direct pass/fail assertion across the suites.

Today each check calls NotOnce with a list of expected log lines and compares the result to "" through EXPECT_EQ. An empty string means every line appeared exactly once. The reader has to know that convention, and the expected value "" says nothing about what is being checked. I want a predicate the test can pass straight to EXPECT_TRUE. It should probably return a testing::AssertionResult, so a failure still reports which lines were missing or repeated rather than just "false".

I am converting the call sites consistently: here in the workspace test and in the inherit-security and add-security suites. The message lists and the following LineOf ordering checks stay as they are. The fixture or shared helper that supplies the predicate needs a look, as does whether NotOnce has other callers. A failing case should still name the offending line. One case to cover is a message logged twice, which must fail and not count as present.